The DDK provider interfaces now pass the buffer list as a typed pointer instead of `void*`. The ring-buffer provider still declares every method with `void*`, so its overrides no longer match and the driver does not build. It also keeps its own copies of the "no buffer list" check and of the exception-to-error-code handling, which the image-rect provider duplicates. The ring buffer should accept the typed buffer list, and both providers should share a single error path. The return codes and log lines callers and support rely on must stay as they are.

Today `CDriverIRingBuffer` takes `void* bufferList` in all of its `CSPIRingBuffer` overrides, from `Supported` through `BufferInfo`. An anonymous-namespace `ListOf` helper `static_cast`s that pointer to `CDriverBufferList*`. `CheckList` logs "Ringbuffer: No BufferList" under the "DriverIRingBuffer" category with the channel prefix and returns `ORV::E_INVALIDARG`. `UnlockBuffer` wraps `list->Unlock(index + 1)` in a try/catch. On an exception it calls `Failed`, which logs the text from `TextOf` (falling back to "Unknown exception" when `what()` is empty) and returns `ORV::E_FAIL`. `CDriverIImageRect` has its own `Failed` with the same job. Now that the DDK signatures use `CDDKBufferList*`, none of these overrides compile, and the duplicated error helpers are a good thing to fold together while I touch every signature anyway.

I'll move the shared behaviour into a `CProviderGuard` member. It is built from the channel, the logger, the log category and the message prefix, so each provider keeps its own wording: "DriverIRingBuffer" and "Ringbuffer: " here. `guard_.NoBufferList()` replaces `CheckList`, and `guard_.Run(lambda)` replaces the try/catch. I'm choosing a member object over a common base class because the providers already derive from different SPI interfaces. The `static_cast` moves into `CDriverBufferList::Of`, so the downcast lives next to the type it targets. `NumBuffers` only needs a non-null check, so it tests the typed pointer directly and never downcasts.

Before I drop `TextOf`, `Failed` and `CheckList`, I need to confirm that the guard reproduces them exactly. A null list must still return `E_INVALIDARG` with the same log line. A thrown exception must still return `E_FAIL` with the exception text or the "Unknown exception" fallback. `Check` still takes `const CDriverBufferList*`, so when I remove the forward declaration I have to check that the guard header, or what it includes, still declares that type. The image-rect header takes the same guard member. Its `Failed` gives way to a `Current` helper for action 0 and an `Unsupported` helper that logs the refused action and returns 0x80000002, and that also needs checking. The test doubles for Vpa, BoardSelect2, CameraSelect2, Grabber, Grab2 and the rest must switch to `CDDKBufferList*`, and their `List` cast changes with them.

Tests should pin down four things. A null buffer list passed to `NumBuffers`, `UnlockBuffer` and the index-checked calls still returns `E_INVALIDARG` and logs with the channel prefix. An `Unlock` that throws yields `E_FAIL` and logs the message. An exception with an empty `what()` logs "Unknown exception". A successful unlock still logs the unlocked index.